The main window is getting an Edit menu with keys such as Add, Modify, Delete, Find and Enter. The Settings page does not yet say what these reach there. On that page, Add should add a band, as its own button does. Enter and Delete should not act on the members grid, since deleting or editing a member by accident would be surprising.

Each page now declares an EditControls record of add, edit, remove, search, grid and print, through setEditControls. ProfilesPage, ListsPage and SongsPage fill it with their own buttons and grids. The Settings page constructor wires its buttons, but it declares nothing yet. So the window's Edit menu has no target here, even though the page has an obvious add: btnBandAdd, the same button that the other pages' bandWanted signal clicks.

I set add to btnBandAdd and leave edit, remove, search and grid null. I do this on purpose, even though the page has cbMembers and a members grid I could have passed. Pointing Enter and Delete at a members grid would turn a stray key into a member edit or deletion. Print is also left at its null default.

I give the page no empty hint, because it is where a band is added in the first place. A test should check that Add on the Settings page behaves like clicking btnBandAdd, and that Enter and Delete there do nothing. The menu code presumably greys out the null entries, which still needs a look.